When both eyes are closed at once, the course chart shows an overlapped band that the key does not name. Readers cannot tell what that region means. The key should list a "both eyes closed" entry whose swatch matches the colour the overlapping bands actually produce.

At present `ChartStyle` gives each eye a translucent wash through `ClosedBand(eye)`, and `StackedFigure::AddEventsToKey` adds one key entry per eye. Where the left and right closures overlap, the two washes composite over each other on the white plot. That gives a third colour that nothing in the key matches. I want a static `BothClosedBand()` that works out that colour the same way the scene does. It starts from white and, for each eye in turn, moves each channel toward the wash by the wash's alpha. The result is an opaque colour that matches the overlap, so I don't need a new hand-picked colour that could drift away from the per-eye washes.

The key entry should appear only when `ClosedSpans(events, true, true)` is non-empty. Its outline can be the same colour darkened. The header needs a declaration. A chart test with overlapping left and right closures should check that "both eyes closed" appears in the SVG.